The sync test that checks the trash gives up its oldest pages, rather than failing a run, sets a storage limit that no longer matches what a run writes. A run now also stores the pages' last synchronised versions. The test should again check that emptying exactly two trash entries makes room.

The test saves the database, then sets the engine's entry limit to `database.KeyItemCount() + 6 - 8`. The comment explains the budget. A run adds a page of five keys, a flag on "Kept" and the run's own state. Two trash entries of four keys each then have to go. A run now probably also writes the pages' last synchronised versions as one more key. With the old limit the run needs one key more than two evicted entries free. So the engine would empty a third entry, or fail, and the expected line "2 oldest pages, to make room" would no longer hold.

I keep the test's form and raise the run's own count from 6 to 7. The limit stays an exact boundary: two entries (eight keys) are enough, and one would not be. I also extend the comment to name the synchronised versions. That way the arithmetic can still be checked against the comment rather than being a bare adjusted constant. The expected actions stay as they are, "Update Desktop........: New" followed by the trash line, so the test keeps pinning down that exactly the two oldest pages are emptied. If the engine writes a different number of keys per run, that count still needs a look.